The command-line hardening test for loans whose payment only barely exceeds the daily interest uses a billion-dollar principal. It should use a smaller, ordinary amount that still yields a term of hundreds of thousands of payments, so the case reliably reaches the term-limit message.

The case in QuestionsWithoutAnAnswerSayWhy solves for NumPmts with PV=1000000000, Rate=1, daily payments and daily compounding, and Pmt=27398. Daily interest on that principal is about 27397.26, so the payment clears it by well under a dollar. The expected output is "The term exceeds 32,767 payments." My concern is the billion-dollar principal itself. It probably pushes against the engine's input range or its precision, so the case may fail for a reason that has nothing to do with the term limit.

I want to keep what the case is actually checking: a payment just above the interest, with the answer far past 32,767. Scaling both numbers down by ten does that. With PV=100000000, daily interest is about 2739.73, and Pmt=2740 still only just exceeds it. The implied term is still in the hundreds of thousands, so the comment and the expected message stay correct. The case should keep asserting exactly that message and nothing else. The neighbouring cases stay unchanged.